Formatted numbers pick their decimal mark from the decimal-comma setting alone, so they can disagree with the mark the rest of the result output uses under some settings. Formatted output should use the same decimal mark as other results, in both plain and exponent form.

Right now AppendRendered receives settings.decimalComma as a bool and turns it into ',' or '.' itself. It then passes that mark to AppendExponentForm when rounded.exponent exceeds Precision, and to the plain path otherwise. That hard-codes one narrow rule inside the renderer. Meanwhile AppendFormatNumber already reads other settings, such as settings.systemSeparator, which it passes to RoundedByConversion. So the choice of output mark lives in the wrong layer and can drift from however the project picks the mark elsewhere. I'd rather not add more settings parameters to the renderer. Instead I'll have AppendRendered take the char mark directly, and have AppendFormatNumber get it from a single shared helper that works it out from the settings. That way every output path uses one rule.

Any other caller of AppendRendered needs checking, since its signature changes. The helper's rule needs a look too, so that it matches the existing output. A test should format values under settings that give each possible mark. It should cover both a small exponent and one above Precision, so the plain path and the exponent path are both checked for the mark they print.